Quoting an excerpt of a short text allocates a buffer sized for the full excerpt limit. That wastes memory when messages quote many small texts, such as each of thousands of arguments. The buffer should scale with a short text's own size, and the output must stay exactly the same.

Today quoted_excerpt sizes its buffer as 2 plus kLimit plus kLongestUnit for every call, then formats with format_to_n and trims. A one-byte argument therefore costs a full excerpt-sized allocation. The worst case for a single byte under "{:?}" is four bytes, as with "\xff", so 4 * text.size() bounds the escaped body. Taking the min of that and the old bound keeps long texts on the existing excerpt path. Short texts get a buffer large enough to hold their entire escaped form, sized by that bound rather than by the exact escaped length. I prefer this to computing the exact escaped length first, since that would mean formatting twice.

The risk is that my four-bytes-per-byte assumption is wrong for some input. If so, a short text would be truncated where it used to appear whole. The test for texts under the limit should therefore cover inputs made only of the costliest escapes. I'll use a run of 0xff bytes and a run of 0x01 control bytes, plus a lone NUL, which checks the one-byte case. For each, quoted_excerpt must still equal the full fmt "{:?}" form.